The existence report and the causes-of-death report disagree on how many animals died. Each decides for itself what a death is, so the two totals can differ for the same farm and period. The existence report counts write-offs of dead animals alongside moves into the dead category, merged with a union. The causes report counts write-offs under its own condition. Both reports should count the same deaths under one shared definition: one death per dead animal.

Today `baixas` in the existence report builds its death events from two sources. One is a select on dados_sanitarios of kind '0' whose animal is in category 5. The other is `movimentosDeCategoria` for moves into category 5 from a live category, and the two are joined with a union. That is its own notion of a death. The causes-of-death report uses `CondicaoMorte`, which until now also accepted a write-off with event 84 or any animal not in category 14. So the two reports can count different things. An animal with a write-off and a move on different dates also yields two distinct rows, because the union only collapses identical ones.

The definition is moving into one shared SQL, `SqlMortes` in core/regras/saidarebanho.h. It gives one row per dead animal, with its date, hour, farm and cause, dated by the write-off or, lacking one, by the move into dead. I wrap it as a derived table `mt`. I feed `mt.animal`, `mt.data` and `mt.hora` to `valorNoMomento` so the grouping key is still taken at the moment of death. I keep the join to animais and filter on `mt.data >= :Pini` and `mt.fazenda = :Pfaz`. I prefer this to patching the old union, because two copies of the rule would drift again.

The causes report switches to the same subquery, and the header comments of both reports need updating. Tests must now mark dead animals as category 5, since a bare write-off no longer counts. A test should pin down that an animal with both a write-off and a move into dead counts once in each report, and that the totals of both reports agree.